When saving to the result database fails, the status line shows the same text as the critical error box. A driver's error can run to several lines, and that does not fit a one-line status. The status should show a short message that fits, while the box keeps the full error text.

Today ExportToResultDatabase passes a failed writeResults Notice to tell.critical with its title and text. That call shows the box when dialogs are used and always sets outcome_.status to the same text. So a multi-line driver error ends up in the status line as well. Notice is getting a status field, meant as the status line's words; when it is empty, the text is used as before. I want the reporter to use that field when it is filled, and to show the full text in the box either way.

The simplest way is a small status setter on the reporter class. It overwrites outcome_.status after critical() has run, but only when notice->status is not empty. That leaves critical() and every other caller as they are. I prefer this to adding a parameter to critical(), because a parameter would touch more call sites.

The result database code still needs a look, to fill in the short status for driver failures. A test should pin down two things. When the notice carries a status, the outcome status equals it and the box still shows the full text. When the status is empty, the outcome status stays the text.